The editor needs a WRITE action that stores the edited program into a chosen slot on the Prophet-5/10. The slot should become current and the edit buffer should follow it. A write can get lost on the way, and then the old program silently stays in the slot. So the editor must read the slot back, compare it with what was sent, and report whether the write landed, the slot still holds something else, or no answer came.

Today the state can send dumps, receive groups and cancel transfers, but nothing writes one edited program to one slot and confirms it. I'll have writeProgram validate the location with ProgramLocation::isValid. It stores the record in the bank mirror, calls makeCurrent, replaces the edit buffer with origin sentByCaller, sends the dump and posts mirrorChanged. For confirmation I'd rather not start a full receive: that blocks other transfers and would overwrite the mirror with the answer. A "write again" needs the written record kept. So GroupTransfer gets a lightweight check that asks back one slot, retries like a receive does, and compares the answer without storing it.

Edge cases: with no input port open we can't hear an answer. While a transfer runs, checkWrite returns false. Both cases fall back to writeUnchecked so writeChecked still fires. A test should cover a matching answer, the old program coming back, and silence giving noAnswer after 1 + maxRetries requests. Each case should post one writeChecked and store nothing.